The sources sit in a flat layout. Includes such as "SimCli.h", "rundata/Columns.h" and "exercises/ControllerSettings.h" only resolve because the build adds several directories to the include path, so a reader can't tell which part of the project a header belongs to. We want every include written from the source root, with the engine under core/ and the command-line tool under cli/. The formatting should also be consistent across the tree, so files follow one clang-format style and later edits don't churn.

This test file pulls in "SimCli.h" bare and "rundata/Columns.h" relative to the old rundata location. Both rely on include directories that will no longer exist once headers are addressed from the root. I'm qualifying each include by its owning area: "cli/SimCli.h" for the tool and "core/rundata/Columns.h" for the engine data. The same rewrite is going into the other sources that touch these headers, for example the settings-line table, the file writer, NamedSettings, ControllerSettings, the cli main and the inspect test. I'm keeping "TestRun.h" as it is, since it is a local test helper. I still need to check that the build's include directories are narrowed to the root, so that old-style paths fail instead of silently resolving.

While in these files I'm applying the project formatter, and that rewrites some layout. The template header for Number is joined onto one line. The long Cli argument list in the settings-lines test is rewrapped. The trailing comment on the "5:waveB=1" case gets single-space alignment. Brace-initialiser tables like kFlow, kOpen and the PidLoop returns go one element per line. None of this changes tokens. I'm deliberately not mixing in behavioural edits, so that reviewers can read the change as moves plus formatting.

No new test is needed. The existing SimCliRun cases, such as WritesTheRunExactlyAsTheEngineLoggedIt, SettingsLinesComeFromTheWindowAfterTheRun and the bad-input refusals, already cover the behaviour. If they compile against the new paths and still pass, that confirms nothing moved semantically.